The search-page tabs each tell the main window about a chosen row differently: the concordance tab calls a callback handed to its constructor, while the catalogue and search tabs call a viewer interface. The tabs should report a chosen row to the window the same uniform way, so the window alone decides how to show it.

Today TConcordanceTab takes a TShowRun std::function in its constructor and stores it as ShowRun. ActivateRow checks that the row index is in range and then calls ShowRun with the row's Sutra, Family and Run.Begin. The main window builds this callback as a lambda that forwards to ShowHitRun. The catalogue and search tabs instead hold an ISutraViewer reference. I am moving all three to Qt signals. That keeps each tab ignorant of who shows the sutra, and it lets the window wire everything in ConnectHandlers next to the existing SearchEnded connection. I prefer signals over keeping the callback because TConcordanceTab is already a Q_OBJECT.

So I declare RunChosen(n, family, begin) under signals and drop the ShowRun member, the constructor parameter and the functional include. The ActivateRow body emits RunChosen in place of the call, and the range check and the refocus of ConcordanceGrid stay as they are. The window connects RunChosen to its handler. A test should construct the tab without a callback, activate a valid row and check that RunChosen fires once with that row's values. It should also check that an out-of-range row emits nothing.